The SIMD kernels in this file (FIR filtering, FIR magnitude and mixing, each built as an AVX2 clone plus a default clone) hand 32-byte vectors into and out of small helper functions by value. A non-AVX ABI for 32-byte vectors only stays out of the picture if every compiler inlines those helpers, yet the psABI warning is silenced on that assumption alone. I want the kernels written so that no vector crosses a function boundary by value, so the default clone keeps the SSE2 ABI under any compiler. The results must not change in either clone.

Right now the helpers in the anonymous namespace return or take a V4 by value: load returns one read through the unaligned, may_alias V4Unaligned type, store takes one, splat builds one from a scalar, and root takes and returns one after a lane-by-lane sqrt. They are marked gnu::always_inline, and the comment above the -Wpsabi pragma says they never cross a call boundary. That is the whole reason the warning is silenced. The warning exists because passing or returning a 32-byte vector without AVX enabled changes the ABI. If any compiler ever emits one of these helpers out of line, the default clone would pass vectors in a non-SSE2 convention.

I do not want correctness to rest on an inlining attribute. The better fix is to make the claim true in the code itself: no function signature in the file should carry a V4 by value. Then the pragma only covers the vector typedefs and local arithmetic, and the default clone keeps the SSE2 ABI no matter what the inliner does.

The tidy replacement for load and store is one pair of accessors, both named at, that give a reference to V4Unaligned at a double pointer: a const overload for reads and a mutable one for writes. Loads become uses of at(p) in an expression, and stores become assignments through at(y + i). This keeps the unaligned, aliasing-safe access the old helpers had, because the reference type is the same aligned(8), may_alias typedef. splat is not needed at all. GCC vector extensions let a scalar double multiply a V4 directly and broadcast it, so the tap and weight values can stay plain doubles, and zero accumulators can start as value-initialised V4s. root is the awkward one, since it consumes a vector and produces one. I turn it into storeRoot, which takes the sum by const reference and writes the lane-wise sqrt straight to the output pointer through at, so nothing is returned. The comment about sqrt still holds: with no errno the loop should still fold into one vector square root.

I considered keeping by-value helpers and relying on the attributes with a stronger comment, but that only restates the assumption. Passing pointers everywhere would also work, but it reads worse at each use site than a reference accessor. I also have to check that the mixed expressions still compile cleanly: a scalar times a V4Unaligned reference added into a V4 accumulator, and a V4 initialised from at(p). Both types have the same vector_size and element type, so this should work, but it needs a build under each compiler we support.

The same pattern exists in the other kernel file with findMaxima and allFinite, which use load by value. It gets the same at accessor and the same rewritten comment, so the two files stay consistent. Any other file that uses these vector typedefs with by-value helpers probably needs the same look.

Tests should pin down that every kernel gives bit-identical output before and after the change, in both the AVX2 and default clones. They should cover counts that exercise the 16-wide blocks, mixRange's 8-wide block, and the scalar tails, including counts below 16. Inputs should use unaligned starting offsets. firMagnitudeRange should be compared against a scalar sqrt of a² + b², and mixRange's per-output summation order over k should stay unchanged.